When the console is killed mid-race and brought back, the resumed race keeps its set-up in the model, but the window does not show all of it. The set-up includes the cars and drivers picked per slot, the course, the event details, the race length, the pit messages and each car's fuel economy. An operator who picks up after a crash should see exactly the window they had before. Typing into any field afterwards, such as changing the race length, must behave as it would have before the kill, not against blank fields.

Today the window's parts redraw only on the change that edits their own field. `SlotChoice` redraws the course list on `CourseChosen`. `RaceClock` shows `Txt_RunH`/`Txt_RunN` on `RaceLengthEdited`. `ResultsReport` shows the event data on `EventDataEdited`. `PitMessages` reacts to the message-typed and message-received ops. When a race is resumed from the journal, the set-up comes back as part of the Start, so none of those per-field ops fire. The model is right, and the existing test `resumedRaceKeepsItsSetUp` checks only the model state, so it passes. The window, however, still holds what the empty console showed. The risk is the one that test's comment already names: the next edit of one field reads the others from the window and overwrites good state with blanks.

The fix I want is for each part that draws a piece of the set-up to also draw it on `Op::Started`. A Start carries the whole set-up, so redrawing from `c_.state` at that point covers both a fresh start and a rebuilt one. I could instead replay synthetic edit ops during the resume. That would run through the edit paths, with their side effects such as moving the end time, so it is a worse fit than simply showing state. `SlotChoice` redraws the tank label, the car and driver entries for every slot, and the course. `PitMessages` shows `Txt_AllOutMess` plus each slot's `Txt_OutMess` and `Lbl_InMess`. `RaceClock` shows both race-length fields. `ResultsReport` calls `showEventData()`. `FuelPanel` already handles `Started` for the cars taking part. It also needs to redraw economy, `Lbl_AllGas` from `FuelTotal` and the countdown for every slot, before its existing per-participant work.

Drawing for all slots, not only those taking part, matters. An empty slot should be drawn as empty, and the same for a slot whose set-up differs from the empty window. `showEconomy(s, false)` probably avoids treating the draw as an edit. I still need to check that the `showText`/`showEntry` helpers don't emit the signals that would feed back as edits.

The test has to set the race up the way an operator does, through the controls, not by calling `setText`. That exercises the real edit paths. Two slots get a client number by answering the address prompt. Cars, drivers and the course are picked by activating list entries. The course needs a focus-out before it counts. Fields are retyped. I pick list entries by prefix, since the shown text probably carries more than the name. The masters are in CP932 with Japanese names, a second car, and a course, so the course and economy paths have data. I also type an all-car message and a per-car economy override.

After Start, both cars report two laps, and I snapshot `windowAsShown`. Then I flush the journal, copy the files, and resume at the kill time so clocks line up. The resumed window must equal the snapshot field by field. I print the differing entries with `qWarning` because a bare list compare is unreadable.

The second check covers the original hazard. After the resume I retype `Txt_RunN` to 30 with hours left at 1. `RunN` must become "30", `EndTimeSet` must hold, and `RaceEndTime` must be the start plus 90 minutes. That only works if `Txt_RunH` really shows "1". The engine-level resume tests may need their whole-race comparison relaxed for the resumed case. `Compare::Resumed` is what those tests pass now, and its exact meaning is worth a look.